Canonicalizing a report with thousands of test cases is slower than it needs to be. For every case, the step that drops extra attribute keys the writer cannot write validates each key again and rebuilds the case's extra map, even though cases in a suite nearly always carry the same few plain keys such as "file" and "line". The result must stay exactly the same, with the same keys kept and dropped per case, but cases whose keys are all plain and known to be writable should cost little more than a comparison.

Today keep_writable_extra_keys runs keep_writable_keys on the suite's own extra map, then on every test case's map with the suite's map passed as the parent. keep_writable_keys checks each key and reassigns the map to a freshly built kept copy. For a key with no colon the outcome comes from check_extra_key for the TestCase element alone. It does not depend on the other keys, and probably not on the parent either. So once such a key has passed, it passes on every case. Keys with a colon can depend on the suite's map, so I won't cache those and will leave them to the full path.

I'll put a small per-suite cache of up to 8 string_views in front of the call. If every key of a case is already cached, or is new but colon-free and passes check_extra_key, the case is left untouched. Because keys arrive in the same order, I first compare the key against the slot at its own position and only then scan all the slots. Keys beyond the 8 slots still pass without being stored, and they are simply checked again on the next case. Storing views instead of copying strings avoids allocation, and that is the point. The views point into cases that are not rebuilt, and those outlive the loop. The one hazard is a case that does fall through to keep_writable_keys: its map is replaced, so any views taken from it during that call would dangle. I roll the count back to where it stood before that case. An empty map counts as all known, which is right as long as keep_writable_keys does nothing on an empty map. That probably holds, but it needs a look.

A test should pin down that the output is unchanged. That means several cases sharing plain keys, then a case with a colon key or an unwritable key after some new plain keys, and then further cases that reuse those plain keys. More than 8 distinct keys should also be covered.